Reading a data file made of many short blocks separated by "NEW" lines is slower than it should be. Each batch splits the text in two and hands the back part to a second thread. When a block ends early in the front part, the back part's parse is wasted work that still has to finish. A file of many blocks, each shorter than a batch, should cost no more than reading it line by line. It must still give the same graphs and points, for both LF and CRLF input.

Right now `RowsInTwo::front` finds a cut near `frontShare_` of the text and starts a helper thread on everything after the cut. Only then does it parse the front part. `parseNumberRows` resets the rows each time and parses to the end of its text or to the first untaken line. When a "NEW" line sits a little way in, the front part stops there, and the back thread has parsed the rest of the text for nothing. With many blocks this happens on nearly every batch, so most of the helper's work is thrown away, and the thread is started regardless.

I'll first parse a small head of about 64 KB, ending at an LF, on the calling thread. If a block ends inside that head, no thread starts. Otherwise the front continues from the head to the cut, with the cut kept at least at the head. This needs `parseNumberRows` to add to the rows instead of resetting them, so `bytes` accumulates, and the reset moves into a `clear()` on `NumberRows`. If the front part then stops, a `cancel_` flag tells the helper its rows won't be used. `parseNumberRows` checks that flag before each line and marks itself stopped. A cut that reaches the text's end is parsed directly, with no thread. I'd rather cancel than have `back()` join and then ignore the result, since joining still waits for the full parse. A test should read about 30 blocks, each longer than the head but shorter than a batch, with varying column counts, as LF and as CRLF. It should check the graph counts, the point counts and that the two reads give the same points.